The test sources are drifting from the project's clang-format style. Their include blocks are not in sorted order, and some lines run past the column limit. Running the formatter over them would also scramble a few hand-aligned tables. The wanted outcome is that a formatter pass over the test files changes nothing, and that the tables stay readable, so real edits are not buried in style noise.

In this physics system test file, the include of "Platform/Dynamics/FlushToZero.h" sits ahead of "PhysicsScene.h". That breaks the sorted order clang-format enforces within an include block. The one-line loop in EverythingGoesBackToThePoolsAfterALevelIsUnloaded, which calls BuildObject with a designated-initializer struct, also overruns the column limit. I move the include into sorted position and let the loop body wrap onto its own line, which is how the formatter itself would lay it out. Behaviour does not change: same includes, same three crates at the same positions.

The kListenerNames array is grouped by hand, several names to a row, and the formatter would likely repack it. Rather than accept a reflow that loses that grouping, I fence the array with clang-format off/on comments. Related files need the same treatment: include reordering, wrapping long lines, and fencing hand-laid tables or chained expressions.

No new test is needed here. The check is that the existing tests still pass unchanged, and that a formatter run over these files probably leaves them untouched afterwards.